The numeric environment overrides are each checked in their own way. KOVRA_DISCOVERY_PORT and KOVRA_THUMBNAIL_CACHE_MB each carry their own copy of the parse, range check and warning, with slightly different rules: the cache size, for example, rejects negatives by looking for a leading minus sign. I want every whole-number setting to be read by one shared rule. A value must be a decimal number inside that setting's allowed range. Otherwise the built-in default applies and the warning says what kind of number was expected. This keeps the behaviour consistent and makes new numeric settings cheap to add.

Today there are two separate paths. portSetting uses strtol, rejects errors, trailing characters and anything outside 1 to 65535, and warns that the variable "is not a port number". thumbnailCacheBytes has an inline lambda that uses strtoull. Because strtoull quietly wraps negatives, it has to special-case a leading '-'. It caps the value at 1 << 20 MiB and warns "is not a size in MiB". The checks are the same in spirit but written twice, and the unsigned parse is what forces the awkward minus check.

I'll generalise portSetting into one helper. It takes the variable name, the built-in value, an inclusive lowest and highest bound, and a short phrase for the warning. It parses with strtoll into a long long. A signed parse handles negatives through the lower bound, so the '-' check goes away. The warning keeps the form "<NAME> is not <what>; the built-in value is used", so both existing messages stay word for word. Each caller casts the result to its own type. The port casts to uint16_t, which the range already makes safe. The cache casts to uint64_t and then shifts by 20. I'll keep the 0 lower bound so a zero-size cache stays allowed, as before. Returning long long instead of templating on the target type keeps the helper simple, and both ranges fit easily.

One edge case shifts slightly. Something like "-0" used to be refused by the minus-sign test and now parses as 0, which is in range. That seems harmless, but tests should pin down the boundaries. For the cache, 0, 1048576, 1048577, a negative, trailing junk and an overflowing value should each give the right result. For the port, 0, 1, 65535 and 65536. Tests should also check that the warning text is unchanged. Any other numeric env reads probably deserve a look so they can use the helper too.